When the service can't call back and the player has to type the PIN from its page, the game has no way to take that PIN. Authorisation ends at once with nothing. The player should be able to type the PIN in the game's own text entry, cancel it, and not wait forever.

Right now `PostingPlatform::pin_entry` defaults to `no_pin`, which returns 0 straight away. So `authorise_in_browser` on the oob path never gets a verifier. I want the default to be a real entry, `posting_pin_from_entry`. It runs on the authorisation thread, but the text entry belongs to the script thread. So the authorisation side only waits, and a new `posting_frame_step` opens, runs and closes the entry once a frame. That step goes into `hook_after_vm_step` next to `sound_frame_step` and `layers_step`. Drawing the entry from the worker thread would put UI on the wrong thread.

The wait also needs a limit. I'm passing `s.auth_seconds` into `pin_entry` as `seconds`, and the return is -1 for the player cancelling, for time running out, or for `cancel` being set by `posting_release`. The entry takes digits only: Enter accepts and Escape cancels. The posting test's stub `pin_entry` lambda gains the `int` parameter. Tests should cover a typed PIN, Escape, a timeout, and release while the entry is open.